Today the only way to put a program on the bar is the add button's open dialog, one file at a time. Users want to drag one or more files, including Windows shortcuts (.lnk), onto the bar and have each become a button. When all fifteen slots are taken, pressing add currently does nothing at all, which looks broken. It should say that the bar is full. If some slots are held by programs that can no longer be found, it should name them and point to the menu item that forgets them, so the user can free those slots.

Right now `addProgram` finds the lowest free slot and returns silently when there is none. Otherwise, if the slot has no pending path or holds the cancel marker, it opens the dialog. On a cancel it writes the marker and falls through. On a path the settings file cannot hold, it shows a message and returns. Otherwise it stores the path. Then, unless the entry is the cancel marker, it tries `addSlotButton` and, on success, records the added path, bumps `nextSlot`, and moves the add button and window right by one step. Last, it checks whether `nextSlot` has reached `kSlotCount` and takes one step back off the window. That check sits outside every branch, so it also runs after a cancel or a missing icon, when nothing was added. It could shrink the window a second time.

Dropped files need the same two halves as the dialog: validate and store the chosen path, then make the button and grow the bar. Copying that block into a drop handler would duplicate the geometry. The risk is that the two copies drift apart on the fifteenth-button rule. So I am splitting it into two helpers. `takeChoice` runs `checkStorablePath`, reports failures, and stores `storedPathFor`. `placeChoice` builds the button and does all the width and position bookkeeping, including the fifteenth-button shrink, and does nothing at all when no icon comes back. Moving the shrink inside the success path fixes the stray shrink after a cancel. The error text takes a separately built name, because for a shortcut I want the message to say both the .lnk and its target.

`addDroppedPrograms` walks the dropped paths in order and asks for the first free slot each time. When none is left it shows the full-bar message once and stops; it does not keep reporting for each remaining file. A path ending in .lnk, in any letter case, is resolved through the platform. If that fails, the failure is reported and the loop moves on to the next file rather than aborting the whole drop. A dropped file is an explicit new choice, so it overwrites any path still pending in the slot. If the icon then cannot be found, the path stays pending. The slot still counts as free, since `isFree` only looks at loaded and added paths, so the next dropped file lands in the same slot and replaces it. I think that is acceptable, and a test should confirm it.

The full-bar message goes into its own function, `fullBarMessage`, so the add button and the drop path share one wording. It always states that all fifteen slots are taken. When `missingSlots` is non-empty, it also lists their `programPath`s in quotes and names the forget-missing menu item by its caption from `menuItemInfo`, so the message cannot drift from the menu. That ties in with the menu now offering that item only while the bar is full and something is missing.

Other work: the header needs both new functions declared, and the bar probably needs a drop event handler that calls into this. The platform interface needs the shortcut resolver, which returns either a path or a failure text. It also needs checking that `endsWithAnyCase` exists where this file can reach it.

Tests should pin down the following. Cancelling with `nextSlot` already at `kSlotCount` leaves the window width alone. Pressing add with a full bar shows the message, with and without missing programs, and opens no dialog. Dropping more files than there are free slots fills them in order and then reports once. A broken shortcut is reported and the next file still gets added. A good shortcut stores its target. An unstorable dropped path leaves the slot unchanged, and the message names the file as dropped.